A workbook saved in a format that cannot hold macros, such as .xlsx, can today only be saved over its own file. When it needs a macro-enabled form, the user should be able to save it as a copy beside the original, the way Excel's "Save As" .xlsm does (.xltm for a template). The original must stay untouched, even when it is read-only. An existing file with the copy's name must never be overwritten.

NewFile today knows one purpose. It checks that the user may save the original, makes a hidden file in the original's folder, copies the original's owner, group, mode, access control list and extended attributes onto it, and then renames it over the original in Replace. Not all of that fits a copy. The original need not be writable, so CheckMaySave must not run, though a file held by another run should still refuse. The copy belongs to this user, so forcing the original's owner is wrong; it should take the original's permission bits plus write access for its owner. Renaming over something is exactly what a copy must never do. I could write a separate class, but creation, writing and flushing would be the same. So I add a second constructor taking copyPath and copyName, and move the shared creation into Create. An empty copyPath_ marks a plain replacement. Replace then calls a NameCopy step when it is a copy.

CheckCopyNameFree is only a first look, using fstatat without following links, so that even a broken link counts as taken. The real guarantee is in the naming itself. It uses linkat for an unnamed file and renameat2 with RENAME_NOREPLACE otherwise, falling back to a link and then an unlink where that rename is missing. Any of these fails with EEXIST rather than replacing a file that appeared in the meantime. Tests should cover several things. A copy of a read-only original is saved, and the original's bytes are unchanged. A pre-existing file or a dangling link at the copy's name makes the save fail and stay unchanged. The copy has the original's mode with owner write added.